Building the rows for an index key currently copies every record into the table's record buffer before its key is written, even when every key part comes straight from the stored bytes: character, numeric and compact-date fields. On large tables this per-record copy is wasted work. Keys should be built from the record as the view reader already has it, and a record should go into the buffer only when a key part needs its text form. Keys must stay byte-for-byte the same, and the record buffer must hold the same record afterwards as it does today.

Today `build_key_rows` calls `reader.read(position)` for every row. That fills `table.record_buffer`, and then `write_key` takes a pointer into that buffer and offsets it by each part's `field_offset`. `plan_key_parts` decides whether a part can use stored bytes (`stored_characters`, `stored_number`, `stored_date`) by checking that the field fits inside `record_buffer.size()`. Only the `text_form` path actually needs the buffer, because `write_text_part` works through the table's field accessors. So for indexes built on plain character or numeric fields, the copy into the buffer achieves nothing.

My plan is to fetch the record through the view reader as a `FetchedRecord`. That gives a byte pointer plus a flag saying whether the bytes are already in the buffer. `write_key` will take this record and read stored parts from `record.bytes`. Just before a part falls through to `write_text_part`, it calls `record.into_buffer(table)`. The filter code is moving to the same shape: `evaluate_prepared` and `operand_value` copy into the buffer only for integer, currency or text-form readings. Keeping the two consistent matters more to me than a bespoke fast path here. I could also read straight from the mapped file, but routing through `fetch` keeps the reader as the one place that knows where record bytes live.

The bounds check has to change too. The fetched bytes cover exactly one record, not whatever size the buffer happens to have. So "stored bytes are usable" now has to mean the whole field lies within `table.record_length()`. Any field reaching past that falls back to the text form, which reads from the buffer as before. The filter side makes the same switch, and its `prepare_text` now also falls back to `text_form` for out-of-record fields.

State after the loop matters. Before, the buffer ended up holding the last record read, and later code may depend on that. So after the loop I put the last fetched record into the buffer, but only if one was fetched. With zero rows `record.bytes` stays null and nothing is copied. Within one record, several text-form parts call `into_buffer` again. I expect that to be cheap once the record is in the buffer, probably guarded by `in_buffer`, but I should confirm it doesn't copy twice.

Tests should check that keys are identical before and after for each source: character, numeric with negative inversion, compact dates, and dates in another format, which go through the text form. They should cover a mix of stored and text-form parts in one key, case folding, a field that reaches past the record length, and an empty table. After the build, the record buffer should hold the last record.